The GDI emulation code lives in a bare top-level `gdi` namespace, while other parts of the project already use `soft` (for example `soft::FaultPoint`). This inconsistency means the graphics types and objects sit outside the project's own namespace and may clash with other code. We want the GDI pieces, including the font faces produced at build time by the font generator, to live under `soft::gdi`. Code that refers to them, such as the `CreateFontIndirectA` implementation, should use the new qualified names.

The font converter writes a C++ source file for each face. That file includes `font_face.h`, opens `namespace gdi`, puts `advances` and `rows` in an anonymous namespace, defines a `const FontFace` with the given symbol, and closes with a `// namespace gdi` comment. The header comment at the top of the converter also calls the output a `gdi::FontFace`. The rest of the GDI code is moving into `soft::gdi`, and `mapFont` and `CreateFontIndirectA` already refer to `soft::gdi::guiFace`, `ansiFixedFace` and `oemFixedFace`. So the generated definitions have to move too. If they stay in `gdi`, they no longer match the declarations in `font_face.h` (which presumably now sit in `soft::gdi`), and the link fails with undefined symbols.

Because the output is plain text printed with `fprintf`, the fix is small. I change the opening namespace string to `namespace soft::gdi`, change the closing comment to match, and update the header comment. The nested namespace syntax needs C++17. That is probably already the project's standard, but I should check. Leaving the converter alone and adding a `using` or alias in the header would not work, because the definitions must be in the same namespace as the declarations. The symbol and face name inputs, the anonymous namespace and the table layout stay as they are. For testing, it is enough that a clean build regenerates the faces and links, and that `CreateFontIndirectA` still returns the expected face for each face name and charset.